When a dataset's key field is a text code that the user types in, such as a register number with blanks and letters, saving a new record loses track of that key. After the insert the row no longer carries the typed code as its key, and after a refresh the cursor lands on the wrong row instead of the one just saved. The typed key should stay the row's key.

In `Dataset::writeInsert`, after the guard commits, I hand back `*key` as `*assignedKey`. That value is whatever the insert path reads back from the database, which suits a key the database generates itself. When the key field is a text column like KOD and the record already holds a typed value, the value read back is probably something else, such as a generated row id or a number. The dataset then records that as the row's key, so positioning by key after the post or a refresh does not find the saved row. The fix belongs here: if `m_editBuffer[keyIndex]` is not null, the record supplied its own key, and that is the key to report. Only a null key should fall back to the value read back. I prefer this over reworking how the key is read back, because the program-assigned-key case already has to keep working, and the read-back is still correct for database-assigned keys.

The test should use a text key with blanks and letters, and insert rows in an order that differs from the sort order. After each post, KOD should read back exactly as typed. After a refresh ordered by KOD, the last-saved row ("A 1", ID 2) should be current at row 0, not at the end.